Every forwarded copy received into a conversation currently costs more the longer that conversation is: checking who owns the copy's id seems to read through the stored messages. A busy group pays this on every fetch. The check should cost a fixed, small number of record reads per copy, and a forwarded copy must still be refused under another sender's stored id.

CheckIdOwner decides whether a forwarded message may use its id by finding the stored message under that id and comparing senders. It probably gets there by reading messages in the conversation directory until it finds a match, so the cost grows with the conversation. My plan is to keep, for each stored id, a symbolic link "<id>,owner" in the conversation directory that names the message last written under it. The owner check then does one readlink and one Read of that message. Stored ids never contain ",", so the link cannot collide with a message, attachment, piece or temporary. A symlink is written in two steps, an unlink and then a symlink, needs no file format of its own and adds no reads. Messages stored before the index existed get indexed once per conversation, oldest first so that the newest message keeps the link, and a ",owners" mark records that this has been done. Purge drops the link when it still names the purged entry. A link to a message that has since been removed resolves to a missing file, which leaves the id unowned. Move probably needs to relink too, and I still need to check that.

To measure cost I am adding a relaxed atomic counter in Read, exposed as RecordReadsForTesting. The fetch test stores 300 messages, lets the first copy trigger indexing, then delivers 9 more copies. It expects at most two reads per copy and expects all copies to be stored. A copy placed under one of carol's stored ids must still be refused with "unsafe message id". A store-level test covers kept, moved, pre-index, removed and new ids.